Saving or loading a large scene holds the whole snapshot block in memory at once, both when it is written and when the stored snapshot file is read back. The snapshot should instead be packed and unpacked incrementally. Stored files must stay byte for byte the same, and the load check must still refuse a file that does not unpack whole.

Today snap_save builds the whole snapshot block, and the save code then packs it as it does every save-folder file. On load, read_slot unpacks the snapshot file whole, and snap_check and snap_load read it through header_ok and record_reader. Both sides therefore hold the full block at some point. Snapshot records have a fixed size, so I can stream them. I will add packed variants of save, check, owners check and load that take the container and its key. In the reader, a RecordSource class either indexes an in-memory block or pulls the header and then each record from a ContainerReader. finish() then requires the container to unpack to its stated length. header_ok takes only the first 16 bytes plus the stated length.

The save side packs the snapshot under the name-derived key from frames_key and writes the already packed block as the temporary. read_file needs a keep_packed option, and Mount has to record whether the snapshot is packed. Containers must match the whole-block packing byte for byte. A test should save a large scene of varied objects, check that the file equals that container, load it, and confirm every object comes back as it was.